The status report only describes colour routes for monitors that happen to have an entry in the per-monitor settings map. A connected monitor with no stored settings never appears, so its output name and whether its colours can change (and why not) are invisible to anyone reading the status. The entry with key 0, which is probably a shared or default setting rather than a real screen, also gets a route attached even though no display matches it. Status should list every monitor the desktop currently has, by output name, with its colour route, and route details only on real monitors.

Today `App::status_json` walks the settings map of temperature and brightness entries and calls `add_route` for each key, passing the key as the monitor number. That mixes two things. The map holds what the user configured, and it can include a key 0 that is probably not a physical screen, so `add_route(entry, 0)` asks for a route that means nothing. Monitors without a settings entry are never looked at at all, so their route, and the reason it is none, are lost from the status.

I keep the `monitors` array as the record of settings and only attach a route when the key is above 0. Next to it I add a separate list built from `Platform::current().displays()`. It goes from 1 to `monitorCount()` and, for each monitor, records the number, the output name from `monitorIdentity(monitor - 1)`, and the route through the existing `add_route`. I keep this separate rather than merging the lists, because the settings keys and the live displays can disagree after a hotplug. The two indexings differ: route numbers start at 1, identities start at 0. That offset is the easiest thing to get wrong. With zero monitors the list is simply empty.

Elsewhere, the route message is re-emitted when monitors change and when the page state is published. A test should check that the settings entry with key 0 carries no route fields, that the route list has one entry per reported monitor with the right output name, and that a monitor with no route carries a reason.